When the header claims more records than the file holds, a partial write can still change the file. A write2 to the first record past the real ones passes, because its start is not beyond the file's end. It then overwrites the end mark and makes the file longer. A write to an existing record should only touch a record the file holds in full, and it should never grow the file. Only append should be able to extend the file, and only from its end.

Today write2 checks bounds with check_recno and guards the 32-bit position limit. Its only file-size guard rejects a write whose start, pos + offset, lies beyond platform::env()->size. With a lying count, the record right after the real ones starts at or before the file's end, probably where the end mark sits. So a one-byte write2 there passes, overwrites the mark and can push the file past its end. The lying-count test checks write2 only at the claimed record and at a record two past the real ones, which the old guard already catches. It should instead check the record one past, the case that writes over the end mark. append also goes through write2 and depends on the loose check to add its record at the end. That is why the check cannot simply be tightened in place.

I plan to move the body into a helper in an anonymous namespace that takes an appending flag. write2 calls it with false and append with true. When not appending, the write must fit inside a record the file holds in full. I compute the reach as the larger of offset + length and record_size, and reject the write if pos plus that reach exceeds the size. Using the whole record size, not just the bytes written, stops a write from landing inside a truncated final record. Taking the larger value also keeps a caller that breaks the offset + length contract within limits. When appending, the old rule stays: the record may start at or before the end, never past it. That still lets append write its record from the file's end, as it did before.

The header comment for write2 needs rewording to say that bytes lying past the end are refused and that the file never grows through this call. append's rollback of record_count on failure stays as it is. The test should expect status 22 for a write2 at kRealRecords + 1. append should still fail under a lying count.